Jump detection misses small locates. When the host rounds the position in quarter notes to its own ticks, a move of the transport smaller than one tick can leave the position looking as though it held while the clock moved. Today that case never counts as a jump. It is wanted as a jump when the rounded position still fits the clock's offset from the timeline, because then the two really moved together. It should stay no jump when the clock pulls away from a position that held, such as the end of a pre-roll.

At the moment the transport reports a jump only when one of clock and position moved and neither held. A sub-tick locate breaks that rule, since the host's rounding lets the position hold while the clock moves, so the move is lost. TimelineOffset already narrows two intervals on each block: anyRounding allows a tick either way, and hostsRounding uses the rounding it has learnt (down, up or nearest). If this block's hostsRounding range, before narrowing, still overlaps the interval built from the earlier blocks, then clock and position moved as one. If it does not overlap, one moved without the other. So I give TimelineOffset a small three-way result (unknown, together, apart) that the HostTransport can read after follow(). It needs an overlaps test on Interval. It has to be computed before narrowTo, because afterwards the interval already contains the new block. It resets to unknown in startAgain, and it is unknown whenever hostsRounding is unset, which covers the first block and a tempo change.

I use this instead of widening the position's tolerance. A wider tolerance would hide real jumps and still couldn't tell a pre-roll release from a sub-tick locate; only the offset fit can. The HostTransport side uses the new answer only when the clock moved, the position held, and the answer is together. Because a block can now be undecided between a move and a speed change, I have to keep the agreement from the block where the clock actually moved, not from the later block that settles it. Tests should cover four cases. A sub-tick locate under each rounding mode is a jump. The end of a pre-roll is none. A move that is settled later uses the earlier block's agreement. After a tempo change the answer is unknown.